On X11 the editor's main window and its popup menus get their pixels to the screen in two different ways. The main window copies its back buffer to the window itself, so it leaves nothing registered on the host's Display. The popups still draw through a cairo surface on the window, which probably does leave such state behind, and they assume the screen's default visual. Popups should reach the screen the same way the main window does, without that leftover state. Both should keep reporting cleanly when a window's pixel format cannot be drawn into.

Today FrameWindow::open builds a COffscreenContext and then looks at the window's visual. If the depth is 24 or 32 and the red, green and blue masks are 0xff0000, 0xff00 and 0xff, it wraps the cairo image data in an XImage. It sets the XImage's byte order to match this machine and creates a GC. copyToWindow then uses XPutImage. For any other layout it falls back to cairo_xlib_surface_create, but only when the display is our own. Otherwise it fails with a message about the pixel format. The popup code in PopupWindows ignores all of this. It always makes a cairo-xlib surface with DefaultVisual and paints into it. It resizes that surface with cairo_xlib_surface_set_size and destroys it in destroy.

The member comment in the header makes the reason for the XImage path clear. It copies pixels with XPutImage and leaves no hooks on the Display. That matters when the Display belongs to the host. The popups, though, open on that same connection and still go through cairo-xlib, so they undo the care taken in the main window. Putting the XImage logic in a second place would only copy it, so I want one small type, WindowImage, that both callers use. It has attach(display, window, offscreen context, error) and put(x, y, w, h). With that, the cairo-xlib includes go away from both files.

The other option is to keep cairo-xlib as a fallback inside the new type, as the window does now when it owns the display. That would keep two rendering paths and keep the hook problem in the popups whenever it is taken. I would rather attach return false with an error string and let each caller decide. open returns nullptr with that error, and a popup level just drops its WindowImage and shows nothing. attach is given the window rather than a visual, so it can probably check the window's real visual instead of assuming the default one. I need to check that it does.

There are some edge cases. An XImage points straight at the back buffer's bytes. When a popup level is resized, l.image is replaced, so the old XImage would point at freed memory. I have to call attach again on the new context, and reset shown if that fails. show must not touch the image when shown is null, but it still flushes. Teardown order matters too. The XImage and GC belong to the connection, so FrameWindow's destructor deletes shown before the display is closed. The detach from the buffer (setting data to null so that XDestroyImage does not free cairo's memory) moves into WindowImage. The header only forward-declares WindowImage, so FrameWindow holds a raw pointer and deletes it by hand. The popup header includes the new header and uses unique_ptr.

Other things change with it. The FrameWindow members image, gc and windowSurface collapse into shown. copyToWindow keeps its guard for destroyed windows and empty areas, and also returns early when shown is null, then calls put and XFlush. The Level struct swaps its void* surface for the unique_ptr. The build may no longer need cairo-xlib at all. That still needs a look once nothing else uses it.

A test should check that, with a 24- or 32-bit visual using the masks above, a pixel written into the back buffer shows up unchanged in the window after copyToWindow. It should do the same for a popup after show. It should also check that after a popup resize the new contents are shown, and that no stale buffer is read. An unsupported visual should make open fail with an error message, not crash. Destroying a FrameWindow while its display is still open should work cleanly.